Task cannot yet stand in for the hand-written spawn code that several callers carry. The systemctl runner, the polkit command runner and the privileged-execution path each spawn children themselves, or go through a separate Subprocess helper. They do this because Task cannot start a child with its input on /dev/null or its output on a pipe. It also cannot report a shell-style exit code, where a signal death reads as 128 plus the signal number. Task should cover these needs so there is one shared spawn-and-wait path instead of several near-copies.

Right now `Task::launch` calls `posix_spawn` with null file actions, so the child inherits the parent's stdin and stdout. Callers that need to read a child's output, or to keep it off the terminal's input, cannot use Task. I want two opt-in settings, a null-input flag and an output descriptor that defaults to -1. `launch` turns them into a `posix_spawn_file_actions_t`: it opens /dev/null read-only onto `STDIN_FILENO` and dup2s the given descriptor onto `STDOUT_FILENO`. It destroys the actions right after the spawn so the failure path does not leak them. Callers hand in the write end of an `O_CLOEXEC` pipe. The dup2 in the child should leave fd 1 open across exec while the original end still closes, but the callers should be re-checked against that.

For exit status I want `exitCode()` to give -1 when nothing is known, 128 plus `status_` when `reason_` is `uncaughtSignal`, and `status_` otherwise. That needs `status_` set to -1 in both places where the child turns out to have been reaped elsewhere. Those are the fallback branch in `waitUntilExit` and the error branch of `waitpid` in `isRunning`, which today only clear `running_`. `KXPrivilegedTask` does its own `waitpid`, so it also needs a static form that maps a raw wait status the same way.

With those in place, the systemctl runner, the polkit `run`, `AuthorizationExecuteWithPrivileges` and `KXPrivilegedTask` can move onto Task. The setter declarations and the `detach` that privileged execution calls still need a look in the header. Tests should pin down four things: a child sees EOF on stdin, its stdout arrives on a pipe, a signal-killed child reports 128 plus the signal, and the static form agrees with `exitCode()`.